Some of the config screen tests and the code around them do not follow the project's usual layout. Several short test cases are packed onto one line, and one expectation with a streamed index runs past the line length the rest of the code keeps to. The layout should match what the project's formatter produces, and the behaviour should not change. This matters because hand-packed lines keep showing up as noise whenever someone reformats or edits nearby code, and that makes real changes harder to review.

In the config screen tests, the range test builds a table of Case entries, each a row index, a config index, a starting value, a key and the expected value. The first eight entries sit three, three and two to a line. The two CfgBattleMusic entries already get one line each because they are longer. The mixed grouping is hand-made, and the formatter puts one entry per line because the brace list has a trailing comma. In the save test, the EXPECT_EQ in the loop over CfgBattleSpeed through CfgBattleMusic carries "<< index" on the same line and goes over the column limit.

I am formatting the whole file the way the formatter wants, not tidying a few lines by eye. That keeps the file stable the next time anyone runs the tool. The same pass probably touches other files in this tree, such as the kRows table, the ConfigIndex enum and the aligned trailing comments in the state structs, so all of them end up consistent. I keep the case order and every value exactly as they are. This is a whitespace-only change, so the case values, the key codes and the g.db.BattleMusicCount bounds all stay the same. The wrapped expectation still streams index, so a failure still names the config slot that went wrong.

No new test is needed. The existing tests should build and pass unchanged, and that run is the check that only whitespace moved.